Confirmation questions always make "Ja" the default, so pressing Enter agrees even when agreeing is the riskier choice, for example approving an archive program to run. Callers need a way to ask a question where Enter and the initial focus land on "Nein" instead. Existing questions should keep behaving as they do now.

Today AskConfirmation just forwards to AskConfirmationOrEscape. That function fills the shared QuestionDialog through Fill, and Fill always makes acceptButton the default and gives it focus. No caller can change that. I'm adding a DefaultAnswer enum to MessageCatalog and giving both ask functions a byDefault parameter that defaults to Yes, so every current caller compiles and behaves exactly as before. When the answer is No, I call a new dialog method after Fill that moves the default flag and focus to declineButton. I'm putting the switch in the dialog itself rather than reordering the buttons, because the Esc/"Nein" semantics and onAccept/onDecline stay untouched that way.

There's one catch. The dialog is reused between questions, so Fill now has to clear declineButton's default explicitly. Otherwise a later Yes-default question would still have "Nein" flagged. The approval gate in Program is probably the caller that should pass No, and it needs a look. A test should check two things: that Enter on a No-default question yields false, and that the next ordinary question defaults to "Ja" again.